A long generator run freezes the window with no way out. Lines reach the story box as they come, but the user sees no progress and cannot stop the run; they can only wait or kill the program. Each input is held until the run ends, and then it is replayed. We want a run that lasts more than a second to show a progress dialog with a 停止 button. Pressing it should end the run and keep the lines made so far. Input to the other windows should still wait, so the project cannot change under the run. Separately, there should be a way to save the story box to a file, choosing among the offered file types.

Today runNovel gathers lines into a pending buffer. Every 100 ms it appends them to the story box and calls processEvents with ExcludeUserInputEvents. The window repaints, but nothing can interrupt the run, and there is no sign of how far it has got. The dialogs interface in front of message boxes and inputs has nothing for progress or file choice, so the window code has nothing to call and tests have nothing to script.

I plan to add a Progress abstraction to the dialogs interface, returned by startProgress(label). It gets three calls: setProgress after each step, keepServed a few times a second, and stopRequested. In the Qt implementation, ShownProgress starts a QElapsedTimer and does nothing visible until at least 1000 ms have passed. It then creates a QProgressDialog with a 停止 cancel button and makes it application-modal. Auto close, auto reset and the minimum duration are all turned off, so the dialog's own delay does not add to ours. Before the dialog exists, keepServed still excludes user input. Once it exists, it processes all events, and application modality keeps that input on the dialog alone. This gives me stop without letting the project list be edited during a run, which a modeless dialog or a plain AllEvents loop would not. Because AllEvents can now re-enter, I still need a running flag in MainWindow so a second Run click does nothing. The dialog and parent are held in QPointer, since the parent window may go away while the dialog is up. The destructor deletes the dialog, and deleting a null QPointer does nothing.

saveFileName wraps QFileDialog::getSaveFileName with DontConfirmOverwrite, because the caller asks about replacing a file. It returns the chosen filter's index in the list, or 0 if the filter is not found, and nothing on cancel. The interface gives both new calls a default body for non-GUI use. Per its comment, on the command line nothing shows and nothing stops; that body probably needs a look where the interface is implemented.

Tests should pin several things with a scripted dialogs. 停止 after step 3 keeps exactly three lines. The progress label and the steps reported should match. A following run should complete. A Run click while a message box is open should start nothing. 保存故事 should write GBK with CR LF for the first file type and UTF-8 with LF for the second.